Purging old purchases leaves their entries on the list of crediting months still to be confirmed (`masa_kredit_periksa`). When a purged purchase's number is reused for a new purchase, that new purchase wrongly starts out flagged for confirmation. A purge should take the entry with the purchase.

The header comment on `creditingMonthConfirmed` says that a save, a correction or "Faktur Pajak Pemasok" takes the purchase `nomor` off the list of months to confirm that migration 0072 made. Nothing removes an entry when the purchase itself is purged, though. The list is keyed only by `nomor`, so after a purge the orphaned row still sits under that number. A purchase entered later under the same number then inherits a stale "to confirm" flag. I could clear the entry whenever a new purchase is saved. Tying it to the purge is cleaner, since it fits how `recordsKeyedBy` already handles sales-side tables such as `batal_coretax` and `faktur_pajak`. So I add `masa_kredit_periksa` keyed by `nomor` to `PurgeStep::Purchases`.

I also rewrite the comment on `creditingMonthConfirmed`. It applies to a stored purchase, and it explains why a new purchase is on no list. A test adds two entries to the list, "OLD" and "NEW", and runs the Purchases purge step. It checks that the "OLD" entry is gone and the "NEW" entry stays, so the purge respects the cut-off.